Frames that carry a description, such as comments, lose the first character of their description and get a shifted text. UTF-16 frames whose data ends on an odd byte lose or mangle their last character. Both should decode the way the reference reader does. Its frame data sits in a zero-filled 500-byte buffer, so a dangling final byte pairs with a zero and still yields a character.

In decodeDescribed I build a StringReader over the raw frame, which probably consumes the encoding byte up front to choose the text encoding. I then call skip(prefix). But prefix counts the whole header, encoding byte included, so I skip one byte too many. For a comment that means one byte past the language code, so the description starts a byte late and every later split is off. Skipping prefix - 1 accounts for the byte already read. I need to check that every caller passes a prefix that includes the encoding byte, so none of them drops below zero.

In load, frame data is cut to kRawSize, and empty data is discarded. A UTF-16 payload of odd length then ends on half a code unit, which the reader drops or misreads. I'll instead always resize to kRawSize and pad with '\0', matching the zero-filled buffer. Truncation still applies to long frames. Because the data is never empty now, front() is always safe and the empty check can go. As a side effect, an empty frame now reads as encoding 0 with blank text rather than being skipped. Tests should cover three things: a COMM frame whose description and text come out intact, an odd-length UTF-16 frame that keeps its final character, and a frame longer than the limit that is still cut.